The editor's tool windows and map window behave badly under the X11 window manager. Once a tool window has been minimised and hidden, showing it again from the Window menu can bring it back minimised and take the other windows down with it. Maximising the map covers the whole screen, including the tool box and the palettes. A map the user has moved or resized gets pulled back into the layout. Separately, Save As on a new, untitled document offers the name of a previously opened file, so one click can overwrite it. Each of these should behave as the user expects.

Today the Window menu's toggle simply calls showNormal, raise and activateWindow on the tool window. On xcb, Qt asks for a minimised window by putting an iconic initial state into WM_HINTS and leaves it there when the window manager restores the window. So the next map of a window that was hidden comes up iconic, and the group logic then minimises the rest with it. showNormal does not probably reach that stale hint. Before showing a hidden window, I want to read its WM_HINTS through the QX11Application native interface. If the state-hint flag is set and the state field is not NormalState, I rewrite that field to NormalState and flush. I only do this on the xcb platform, for a window that is not visible and already has a native id. I also guard the reply's format and length, so a short or missing property leaves the window alone.

The layout check is the second problem. It records every window's frame size, the map's included, and any change unsettles the group. It then moves each unsettled, visible, non-minimised window to its slot from Layout. So resizing the map shuffles everything, and a map the user moved is dragged back. I will leave the map out of the size vector. I will also skip maximised windows, and skip the map once the user has placed it or while it is enlarged. Deciding that the user placed it needs care. A window manager's maximise moves the window before the state change arrives, so I only take the map's geometry after it has been still for 300 ms on a single-shot timer. At that point, if the map is settled and sits away from its layout slot or away from MinimumClientSize, it counts as placed by the user. Finding the map's settled_ entry assumes the map is the last entry of Windows(), which I should confirm.

For maximise, I would rather not fight the window manager. I let the state change happen, then on the next event-loop turn I drop the maximised state and set the geometry myself. The target is the free area: the available area below the main window, right of the tool box, and left of the picture and option palettes when they are shown and lie right of that edge. I subtract the frame margins taken from the map's current frame. A second maximise restores the remembered normal rectangle. If the map was never still long enough to record one, I build it from the layout's last position and MinimumClientSize.

Save As needs a document-specific name. ChooseStageFile currently passes no name to the common dialog, so it offers whatever was used last. For a save, I now pass savedAs when the document is untitled and documentPath otherwise, through a new optional parameter on Show.

Some renames have to follow along. StageView becomes MapCanvas in the include and in DrawStage and PlaceMarkers, and Ask returns mod1::SaveAnswer instead of mod1::Answer.

A test should open a saved stage file and check that its Save As offers that file. It should then start a new document and check that Save As offers an empty name in the opened file's folder. The window-manager behaviour is hard to pin down in a headless test, but the free-area arithmetic and the skip-when-placed rule would be worth covering if a fake screen allows it.